The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to, usually long `fail(...)` and `warn(...)` calls with their messages. Short `if`/`else` chains are split across lines in one place and packed onto one line in another. Switch `case` labels, long declarations and nested conditional expressions are each laid out in more than one way. Diffs and reviews pick up this layout noise. I want one consistent, tool-enforced layout applied across the project, with no change in behaviour or in any user-visible message.

This file is the project-file reader, and its helpers stop on errors through `fail(line, ...)` and `warn(line, ...)` with messages built by string concatenation. Many of those calls sit on a single line well past the width the surrounding code keeps to. The unknown-section hint, the `project.defaults` boolean check, the `files.include` element check and the raw-table "set twice" error are examples. Elsewhere the style goes the other way: `addFile` splits a one-statement `if` over two lines, and `applyDefaults` and the runtime-jar choice spell out `if`/`else` chains over four to six lines. Nothing enforces the layout, so each edit follows whoever wrote it.

The cause is that the project has no agreed formatter configuration, so layout comes down to habit. Reformatting only this file by hand would fix nothing lasting. I want one formatter style that fits how most of the code already looks. It should keep a fixed column limit, allow short `if`/`else` bodies on the same line, keep `case` labels flush with their `switch`, and align nested conditionals by their `?` and `:`. I then want it run over every source and test file, not just this one. The launcher's version-probing code and its tests, and the file helpers like `readWholeFile` and `AtomicOutput`, get the same treatment in the same pass, so the codebase ends up uniform rather than half converted.

The main risk is that reflowing changes what the code does, so I check the spots where layout and meaning touch. Long message concatenations only move their line breaks; every operand and literal stays in order. The two adjacent literals in the non-ASCII warning ("...in the " followed by "machine's ANSI code page...") still join at compile time, so the text is the same. The nested conditional that picks the line for the runtime-jar error still reads as runtimeJarLine_ if set, otherwise the `files` table's line if present, otherwise 1; only the alignment changes. The `classPath` ternary that decides whether an entry is a directory keeps its two branches exactly. The three-line `if (...) a; else if (...) b; else c;` keeps its structure because each branch is one statement.

The same holds elsewhere. In `applyDefaults` the `WideText` branch still converts with `utf8ToUtf16` and the other branch still copies into `narrow_`. The version-sample loop still walks the same list of version strings in the same order. The `judgeVersionBounds` calls are only wrapped after the `=`. No identifier, condition or literal should differ before and after, and I confirm that by comparing the token streams rather than trusting my eye.

Beyond the source files, a few other places probably need a look. The formatter configuration needs to live in the repository so editors and CI pick it up. Any build or CI step that might check formatting also needs checking. The test file with the `Probe` fixture changes only in how calls like `checkJavaExe` and `fake.registry.createKey(...)->setValue(...)` wrap.

For verification, the full build must compile with no new warnings. The existing tests, including those that match exact error and warning messages from this reader, must pass unchanged, since any difference in message text would show up there. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable and can be checked automatically from now on.